Every place that loads a setting has to repeat that setting's fallback value. This covers "0" for the flags and the interval position, "1" for the interval minutes, and an empty string for the mail texts. The same fallback is written again in the form's load code, in the e-mail and preference loaders, and in the tests. If one call site gets it wrong, that key silently starts with a different value. Each key's fallback should be stated once, next to the key names. Reading a setting by key alone should then give that value whenever the store holds nothing.

Today frmQuorvel calls ReadNumberInto, ReadTextInto and GetNumber with a key and an explicit default string. Form_Load passes "0" for RefreshIP and RefreshIPInterval and "1" for RefreshIPIntervalMin. LoadEMailSettings passes an empty QString for the SMTP server, user name, password and both addresses. LoadPreferences builds a local zero string and hands it to five flag reads. The store only forwards that default to GetSetting, so the meaning of an absent key lives at every call site. Nothing stops two callers from disagreeing about the same key.

I plan a single settings::defaultValue(QLatin1StringView) declared beside the key names. It returns "1" for RefreshIPIntervalMin and "0" for the listed flags and RefreshIPInterval. For File it returns sound.wav in the program's directory, and for everything else it returns an empty QString. The store then gains key-only overloads: ReadNumberInto, ReadTextInto and GetNumber take a QLatin1StringView and look the default up themselves. I could instead turn the defaults into named constants and keep the three-argument calls. That still leaves each caller to choose the right constant, though, and choosing is the error I want to remove. The existing GetNumber(QString, QString) stays because the new overload builds on it. The old three-argument ReadNumberInto and ReadTextInto go away, so any leftover caller will fail to compile instead of drifting. Any other file that used them will need a look.

There are a few edge cases. Damaged stored values must still leave the field untouched. The new functions keep that, because they only assign when the optional holds a value. IP Service Host and Home Page deliberately fall through to an empty string, since empty means "use the built-in address". The File default calls QCoreApplication::applicationDirPath, which probably wants an application object to exist. That is why the test binary moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The interval range check in Form_Load stays as it is; only the default-passing goes.

The tests should pin down the catalogue itself. A data-driven case can list every flag expecting "0", the minutes expecting "1", and the mail texts plus IPServiceHost and HomePage expecting "". File should expect the path beside the program. For each row, the test should check defaultValue directly and also check that ReadTextInto on an empty store overwrites a preset field with that value. The existing absent-key and damaged-value tests switch to the key-only ReadNumberInto. They should still expect 1 for an absent minutes key, and they should still expect the field to be kept when the stored value is damaged.